When one of the program's own styles is applied, the big number box in the main window takes that style's background and text colours, as every other control does. The box is meant to look like a plain desktop text field. Only its border should follow the program's style. Its background and text should stay in the desktop's colours, or the text should use the colour the user picked in the font dialog. If the desktop theme changes while the program is running, the box should pick up the new desktop colours. A colour the user chose must not be lost when that happens.

Right now TQuenNumber sets nothing on TNumber's palette except when the font dialog reports a changed text colour. In that case Button1Click copies the palette, sets QPalette::Text to the chosen colour and puts it back. Everything else comes from QApplication::palette(). ApplyStyle replaces that palette with the style's own, so the desktop's Base and Text colours are gone by the time the window exists.

The cause is that nothing keeps the desktop palette once a style overwrites it. So ApplyStyle should save QApplication::palette() the first time it installs a style. It saves only once, so switching from one style to another still keeps the real desktop colours. I'll add a DesktopPalette() accessor that falls back to the live palette when no style was ever applied. The window then writes Base and Text into TNumber's palette for the Active, Inactive and Disabled groups. I won't use a stylesheet on the box, because that would probably override the Fusion-drawn border that should stay. The chosen text colour has to survive a rebuild, so I'll keep it in an optional member and let the same routine use it in place of the desktop Text. Button1Click then just stores the colour and calls that routine. For theme changes, changeEvent on QEvent::ThemeChange refreshes the saved desktop palette and repaints the box. The refresh briefly resets the application palette to read the theme's colours, then puts the styled one back. If no style was ever applied, it does nothing.

The test checks that the desktop colours really differ from the style's; otherwise it proves nothing. It grabs the box with a digit and checks that both the desktop Base and the desktop Text appear across the middle row. Then it picks a colour through the font dialog and sends a ThemeChange. After that, Base should still be the desktop's, Text should be the chosen colour, and the chosen colour should appear in the drawn pixels.